Text is sent to the output device one call per glyph run. A single printed string, such as a static label, a formatted numeric field or one line of flowed text, becomes many separate device calls. Each piece of text laid out together should reach the device as one call that carries all of its runs and their positions. That keeps the text grouped for the backend and makes traces readable.

In this file, DrawSingleLine loops over layout.placement.runs and calls dev.TextOut once per run. DrawFlowText does the same for each FlowLineLayout's chars. So "AB" shows up as two TextOut calls, and the device never learns which pieces belong together. The session's DrawPlacement loops the same way, so a shared helper in the session layer is the natural fix. It builds a list of pieces, each holding the text and its point, and hands them to Device::TextRun in one call. I'm not changing the per-run loop to batch by hand, and I'm not giving each call site its own adapter.

For flow text, each line becomes one call, so a flow field still emits one call per line plus the leading blank. The clip rect and the decoration drawing stay as they are. An empty run list should emit nothing; the Device entry point returns true for it. TextOut stays as a one-piece wrapper. Tests should check the trace format "TextRun N x,y "text" …": the static text becomes one two-piece line, and the numeric field becomes one five-piece line.